Each function's lowering state is meant to live with that function's own lowering and end with it, instead of persisting in one generator shared by the whole program. The test that a failed nested inline expansion leaves the caller's state restored still needs to run under that model, so this guarantee stays checked. It should keep checking the same error message, the same fields and the same debug line.

Today the test runs the whole program through `GeneratorRun` and, after the `CompilerError`, reads `run.gen->Fn`. That only works while the generator is both the program level and the function level, so `Fn` outlives the failing function. Once a function level is a separate `Generator` that holds the `ProgramLowering` by reference and is made per function, the one that failed is gone after `Run` throws. Nothing is left to inspect. The test therefore has to own a function level itself. I will scan the program with `f` marked `@inline` so the program level does not lower it, which probably relies on inline functions not being lowered on their own. Then I find `f` in `State.MainProgram->Functions`, clear `IsInline`, and call `VisitFunction` on a `Generator` built over `*run.gen`. After the throw I read `level.Fn`. I prefer this to adding a hook that keeps the dead level's state, because that would undo the point of the split.

Inserting the decorator line shifts every source line from `def f(` on by one, so the expected `LastDebugLine` becomes `c.line + 1`. Cases with `c.line` of 0 still skip that check. Every case's source must contain `def f(` for the insertion to work, and `f` must be found, which an `ASSERT_NE` on the pointer enforces.